When a profile's run lock cannot be taken for some reason other than another run holding it, the backup is still refused as "busy: another backup of it is running". One example is the lock folder existing as a plain file. This hides the real cause. The refusal should name what failed and the system's reason, both in the window and in unattended runs, and it should go to the error log.

Today the window's refuseBusyProfile and the unattended runner's own refuseBusyProfile each build the same "is busy" message. Both log it under ErrNo::PermissionDenied, whatever kept TakeRunLock from succeeding. The lock classes now fill failure() with a reason when the lock cannot be taken at all, for example "cannot lock …" or "cannot open …" with strerror. So the refusal can tell a real holder apart from a broken lock. I'm putting one ReportRunLockRefusal next to TakeRunLock so the two callers stop diverging. It keeps the busy wording and PermissionDenied when failure() is empty. Otherwise it says the profile "cannot be backed up: " plus the failure, logs it as PathFileAccess, and returns the text for the window's news line and message box. The unattended runner discards the returned text and still returns 1.

A test should turn the locks folder into a file. It should check that the window's text, the single message box and the error log all name the lock folder, that the window's text names the ENOTDIR reason and has no "is busy", and that the exit code is 1. The existing busy test should keep passing unchanged.